The recording check and the standalone video reader each open a file, map decoded frames, work out frame times and decide what a decode error means, and they do it separately. Both answers should come from one way of reading a recording, so that a frame's time, an unmappable frame or a file cut short are treated alike. There is also a quirk: once the video reader asks for a second pass, the first pass stops counting frames, checking gaps and offering snapshots for the rest of the file. `read_video_file` should report failures as a plain message string instead of a `GError`.

Today `RecordingRun::decode` opens a loader itself with `yuv_reader_caps()` and a local `sound_caps()`. It loops over `loader_get_buffer`, maps each video buffer into a `YuvFrameView`, and takes the running time from `loader_get_video_running_time`. When a buffer has no valid time it falls back to `last_frame_ns_` plus one frame at `loader_get_framerate`. It also decides whether a delivery error is fatal: an error if no video frame and no sound was read yet, otherwise a "Decoding stopped early" warning. The `first` flag and the `restart` out-parameter thread through `take_video` to switch off counting, snapshots and sound on the second pass. `read_video_file` has its own version of this loop, and the two can drift.

I want a single decoder for a recording that owns opening, caps, mapping, frame timing and the early-stop rule. It should call back into whoever is reading: once when the file is open, once per frame with the view, buffer and time, and once per sound buffer. The frame callback returns a `PushResult` so a caller can tell it to stop feeding frames. That moves the open question out of `RecordingRun`. Its `decode` keeps only one job: turning a non-empty stop message into the warning text "Decoding stopped early: " plus the message. The mapping error, the timestamp fallback and the "nothing was read yet" check move into the shared decoder, and I need to confirm it keeps the same rule. It must also report a failure to open as an error.

I could keep the `first` and `restart` flags and pass them into the shared decoder. But the handler set already says what a pass does. The first pass registers `opened`, `frame` and `sound`. The second registers only `frame`, which pushes straight into `video_`. So `describe_streams`, frame counting and sound are simply absent the second time, and no flag is needed. `last_frame_ns_` goes away with the timestamp fallback.

The restart handling needs care. Before, `take_video` returned early once `video_restarted_` was set, so the first pass also stopped counting `video_frames_`, running `video_times_.advance`, offering snapshots and showing progress. Now `take_frame` always does that bookkeeping and returns Continue, and it only stops pushing into `video_` once a Restart has been seen. Frame counts, gap warnings and snapshots then cover the whole file. `video_restarted_` is no longer reset per pass. It is set only in the first pass, and the second pass returns `video_->push`'s result straight to the decoder. I need to confirm the decoder stops delivering frames on Restart. I will put `has_video_` first in the restart condition, so `video_->finish()` is no longer called on an audio-only recording.

Other code has to follow. The header takes the new name, and `read_video_file` should be rebuilt on the same decoder, returning its error through a `std::string*`. Every caller that passes a `GError**` and clears it needs updating. `media/loader.h` is probably no longer needed directly in this file, though `Loader` still appears in `describe_streams` and `take_sound`, so it must arrive through the new header.

Tests should pin down the following. `read_video_file` on a garbage file returns false with a non-empty message. A good clip still reads to the same result as the raw ffmpeg path. For the recording check, a file where the reader restarts should still report every frame in the count. A truncated file should produce the stop warning rather than an error once something was read.